The human-readable output of the batch tool drops the notes that the report collects. Users see the captions, the warnings and any error, but never the informational notes. In text mode each note should appear on standard error as "note: text", before the error message, so that nothing in the report is silently lost.

Right now printHuman collects one "Caption: text" line per report line and then one "Warning: text" line per warning, and writes all of that to stdout through writeOutput. After that it passes the error, if there is one, to writeMessage. When outcome.option is set, the error is prefixed with "--option: ". Nothing reads outcome.report.notes, so in this form the notes vanish. I will loop over the notes after stdout is written and send each one through writeMessage with a "note: " prefix. That puts them on standard error, just before the error.

I am keeping notes off stdout because stdout carries the captions and warnings, and I want it to stay clean for anyone piping it. Notes read like diagnostics, so they belong on stderr next to the error. The header comment needs to describe the new ordering. The machine-readable output path probably needs a look to see whether it already includes notes. A test should check that with two notes and an error, stderr holds both "note:" lines in order and then the error, and that stdout does not change. It should also check that an empty notes list produces no "note:" output.